Opening a file in the background gives the caller no way to learn whether the open succeeded or when it finished. A caller that starts an open needs that result, delivered on the main thread once the open is over, so it can react to success or failure.

Today startOpen hands `path` to a thread of the controller's and returns false only when it is busy and nothing starts. After a true return, openFile's own answer is lost: openFileInThread runs openFile with no settings, then sets the progress back to 0, and nothing reports back. I want startOpen to take an optional callback that receives openFile's result on the main thread once the road has ended. A callback parameter fits better than a polled flag because the work already runs on a road's thread, and callers want to be told, not to poll. It defaults to empty, so existing callers keep compiling.

The edge case is a road that never starts. There, startOpen's false return already says so, and the callback must not fire, which keeps each outcome reported exactly once. launchOpen needs the same parameter so it can pass the callback along to the thread's work. Probably openFileInThread or the code that posts back to the main thread must also change, and that still needs a look. A test should pin down three things: the callback runs once with true or false to match openFile, it runs on the main thread, and it never runs when startOpen returns false.